Every const getter on our widgets that marshals work to the UI thread through ui::Send has to cast away const on `this` first. That affects the viewer's header, attachment, property and notes getters, plus the tab, list and grid controls. The casts are noisy, they get copied into each new getter, and they hide whether a getter really only reads. Const getters should be able to pass their own `this` straight to ui::Send, so the call sites stay const-correct.

Right now each const accessor, such as GetHeaderTexts, AttachmentNames, GetProperties and GetNotesText, calls ui::Send with a const_cast of `this` to the non-const class pointer. The lambdas only read: they build a HeaderTexts from the member strings, walk the rows of m_attachmentModel or m_propertyModel, or return m_wndNotes->toPlainText(). The cast is there only because ui::Send probably takes a non-const target object. So the fix belongs in ui::Send: it should accept a pointer-to-const target, or template over the pointer type. Dropping the casts then changes no behaviour, and writable access stays marked at the one place that needs it instead of at every caller. The other route the code suggests is hiding the const_cast in a helper on each class. That still spreads the cast around and doesn't fix the real mismatch.

Next I'll check how ui::Send uses its target internally, probably as a context object for queued or blocking invocation. That code may itself need a non-const pointer, in which case the one const_cast lives there. Every caller has to change together: CTabWnd, CCorvaneListCtrl and CCorvaneGridCtrl all use the same pattern. Non-const callers must still compile. A test should confirm that a const getter called from a worker thread returns the same values as one called on the UI thread, and that the call doesn't deadlock when it's already on the UI thread.